When something fails inside code that GTK calls directly, the failure is not handled the way a failure in a posted task is. This covers application activation and relaunch, the termination signal handler, menu actions, and the window close and destroy hooks. Today such a failure probably escapes back into GLib's C frames or is lost, instead of reaching the event loop's task-failure hook. I want every toolkit callback to report its failures through that same hook, so that they are equally fatal and equally visible.

Right now the static trampolines call straight into our code. `activated` casts `self` and runs the launch and reopen logic inline. `termination_signal` calls `terminate()`. The menu bar's `activate` calls `perform`, and the window's `close_request` and `window_removed` call their copied hooks directly. Nothing stands between those calls and the GLib frames that invoked them. A failure raised there probably unwinds through C code or is dropped, whereas a posted task's failure goes to `m_loop.on_task_failed`. I want one path for both.

I'll add a small `guard_callback` helper in a shared CallbackGuard header. It runs a callable, catches whatever failure it produces and passes that failure as an `Error` to a process-wide handler registered through `set_callback_failure_handler`. In `set_up` the application registers a handler that forwards to `m_loop.on_task_failed` if that is set. It checks at call time, so a hook installed later is still honoured. Wrapping each trampoline is better than adding error handling inside every callee, because the trampolines are the exact boundary with the toolkit. To keep `activated` a one-line wrapper, I'm moving its body into a private `activate()` member, declared in the header, which also lets the logic use members directly. `termination_signal` must still return `G_SOURCE_CONTINUE` whatever the guarded call does. In the window code I keep copying the hook before calling it, because the window may be torn down during the call, and I pass that copy to the guard.

Edge cases to check: a callback that fires before `set_up` has installed the handler, where the guard probably needs a sensible default, and `on_task_failed` being unset. Tests should make `on_launched`, a menu item's action and a close hook fail, and assert that `on_task_failed` receives each failure.